The game rule currently lives in a process-wide global and in global line-category tables, so every board in the process has to play by one rule at a time. Each board should carry its own rules, and copies should inherit them. That way the engine's board and the worker's copy can play by a new rule after a mid-game change, and tests can set up boards under different rules without rebuilding global state.

Right now the test helper EnsureTables takes width, height and gameRule. It treats the tables as built only when zobristKeys, lineCategory1, combinedCategory, blockOrder, Coord::updateList and Coord::rayCount all exist, and it rebuilds unless the size and the global `rule` both match. The BoardTest fixture calls it with rule 0 in both SetUp and TearDown. Once the line tables move onto the board and each board is built with its own rules, EnsureTables has no rule to set. It only has to restore the geometry, so I drop the parameter and keep the fixture pinning the 20 x 20 board.

This declaration has to change together with its definition, which also stops checking lineCategory1 and blockOrder. Every caller changes with it: the threat-list tests, the move-file tests, the engine rule test and the random-game tests. Rule-parameterised tests build their boards from Rules::FromProtocolValue instead of rebuilding the global tables. Tests should pin down three things: after "rule 1" the engine board, the worker board and the shared rules agree; a copied board keeps its original's rules; and the random games still match the reference under every rule.